When a client reads a long SDP attribute list in parts, the server rejects each follow-up request whose parameters differ in any byte from the first request on that channel, answering with an invalid-continuation-state error. This probably includes a changed maximum byte count. Clients that vary those parameters cannot read the whole list. Follow-ups should be accepted whenever their continuation offset is valid.

Today each channel keeps an SdpSession holding the encoded AttributeLists and a copy of the request parameters that come before the continuation state. RespondSdp refuses a continuation unless it is exactly kContinuationBytes long, those saved parameters match byte for byte, and the offset is below the size of the lists. Those parameters include the maximum byte count, so a client that asks for a different amount on a later part is probably what triggers the error. The offset alone already says where to resume in the lists the channel keeps, so I drop the parameter comparison. That leaves each session as nothing but the lists, so the struct goes, sdpSessions_ maps the fd to Bytes, and RespondSdp takes that Bytes directly. I also build the lists in place: a SEQ16 header with two placeholder bytes, then the matching records, then the real length patched into those two bytes.

The length check stays. A continuation on a channel with no first request finds empty lists, so any offset fails it. A test should read a list in parts while changing the byte count between requests and get the same bytes as one read. It should also check that an offset at or past the end, or a continuation on a fresh channel, still gets SDP_INVALID_CSTATE.